The zoom value the view and mouse use is only documented as mapping 0 or negative input to 1. It should also be clear what happens above the field's range while the user is still typing, and what happens past the largest sound's sample count. Today that behaviour is unstated and easy to get wrong.

The comment on UsableZoom says only that, while the user types, the field may briefly hold 0 or a negative number, and that the view then uses 1 so nothing is divided by less than 1. It says nothing about the upper end. The field limits its value only when it loses the focus, so while typing the value can sit above the field's range, and the view takes it as typed. Past the largest sound's sample count, every zoom shows the same picture, with the first sample in the first column. So I want UsableZoom to stop the arithmetic there rather than carry huge values into later multiplications.

I am not clamping to the field's range, since LimitZoom is what applies on focus loss. I only cap at the sample count, which changes nothing visible. This header's comment has to spell out both ends. The implementation probably needs the cap, and the call sites may need to supply the largest sound's length; I still need to check that. Tests should cover 0 and negative input giving 1, values above the range passing through, and values beyond the sample count giving the same view.